The setup dialog lets through values the meter cannot hold. An alarm limit such as 5000 is stored wrapped and comes back as -1553.6, and a low limit outside what the meter accepts is not refused either. Such values should be refused before anything is sent. The message should name the field and the range, the typed text should stay, and the field should get the focus. The clock the user sets also stands still, so a second save puts the meter back in time. After a save, even one that breaks off partway, the dialog should show the meter as it now is.

Today the alarm limits go through AlarmLimitTenths. It parses the text, cuts toward zero, and narrows to qint16 without any check, so "4000" yields 40000 & 0xFFFF. The low limit has a spin box limited to -220 to 2400, but the line edit beside it can still take any number. Nothing stops the save, and the meter ends up holding a wrapped value. The only guard is the one that names a field which is not a number, so I want the same kind of refusal for a number out of range. It should read, for example, "Alarm Upper: \"3276.8\" is outside what the meter holds, -3276.8 to 3276.7.", and "-220 to 2400" for the low limit. The field keeps its text and gets the focus, and no frame goes to the meter.

I refuse the value rather than clamp it. Silently changing a limit the user typed is the same kind of surprise as the wrap. The exact ends matter. 3276.7 must encode as 7FFF and -3276.8 as 8000. 3276.79 is still accepted because the cut toward zero happens before the range check. The low limit -220 encodes as FF24 and 2400 as " 960", while 2410 and -230 are refused.

The clock problem comes from FillSetupDialog. It pushes setup.MeterClock into the date and time pickers once, and those pickers never move. If the user unticks chkPCTime, saves, waits, and saves again, the second WRTC frame carries the same stale time. I want the picked time to run on from the moment it is set. The part the user did not edit should keep running too. That needs a clock the dialog can read, so TfrmSetup will take a link::Clock in its constructor. A QTimer refreshes the pickers from it every half second. Reading wall time directly would make this untestable. With an injected clock, the main-window rig can keep its FastClock, and I subclass it so the test can add seconds the way a user would wait.

The date pickers need a fixed range as well. The meter stores a two-digit year after 2000, so every date picker gets limited to 2000 through 2099.

After a save, the dialog should describe the meter as it now is. The clock offset should read "Meter clock agrees with this computer", and the list of changes should be empty. A save can break off, though. If writes are refused from 0x55, the graph inches at 0x4D land but the record interval at 0x60 does not. The dialog must then still list only "Record interval: … → 00:02:00". So the setup it compares against has to be built from the bytes that were actually written before the failure, not from everything the user asked for.

In this integration test I pin the following. Each out-of-range case gets its exact message, keeps its text and focus, and sends no frames. The boundary values reach the record at offsets 36, 41 and 15. Two saves with a 35-second wait produce two WRTC clocks at least 35 seconds apart, which I read back by parsing the frames after the setup read. Finally, I check the clock offset and the changes text after a full save and after one that broke off.